The MySQL and Firebird scanner tests each carry their own copy of two helpers. One drives a parser over a text with a given terminator and records every token with its kind, text, start offset, line and column. The other reads a corpus file into a string. The copies differ only in the dialect-specific suffix each token line carries, so they drift apart whenever one side is touched. I want one shared version that both suites use, with each dialect supplying only its own extra token detail. The short-path-versus-full-scanner comparisons must keep passing.

Right now the MySQL test's ScanAll silences OnErrorMessage, calls SetSource and SetTerm, then loops NextToken until tkEOF. It builds a string for each token from Token, TokenText, TokenStart, Line and Col, and adds " q" when Quoted() is true. The Firebird version runs the same loop but appends TokenName.str() instead. Both tests also open a corpus file in binary through ifstream and stringstream to fill the texts vector. These are plain copies with one varying piece, so I'll move them into a shared test header, parse/kvtScanTrace.h. It will hold a templated ScanTrace that takes the parser, text, terminator and a callable giving the dialect suffix, and a ReadFileBytes helper that takes a path.

I'm making it a template over the parser type, not a function on a common base class. The MySQL callable needs Quoted() from TScanMySQLParser and the Firebird one needs TokenName from TIbParser, and I'd rather not depend on any shared interface for those. The loop only uses members that both parsers have. One edge case: the shared format decides how an empty suffix is joined, so the exact strings will probably change, for example a MySQL quoted token will now carry "quoted" instead of " q". That is fine because the tests only compare the short-path scan against the full scan, and both go through the same helper. ReadFileBytes must keep binary mode so that \r\n and \x1A bytes reach the scanner unchanged.

Once the helpers move, the MySQL test no longer needs <fstream> or <sstream>. The Firebird test's includes still need a look. The existing comparison tests cover the change: under every terminator, and in the MySQL case under both case-sensitivity settings, the two scans must still match. ReadFileBytes should also be checked to return the whole file, not an empty string.